A bundle nomination today has no place in Form1 to enter the further articles that belong to it. The window needs a box beside Reason where the user can type or paste several titles, one per line. Return should start a new line and Tab should move on, as in the other boxes. In a bundle, each tab's tool tip should also name the page it shows, not only what the pane holds.

At present every text box in Form1 is a QLineEdit built by CreateControl, and Form1Widgets::box returns that type for every Box. A one-line edit cannot hold a list of titles, so I am adding a ControlKind::MultiLineTextBox that builds a QPlainTextEdit. It gets setTabChangesFocus(true) so that Tab keeps moving focus. I am giving it its own accessor, further(), instead of widening box() to return QWidget*. That keeps the many callers that want QLineEdit-only behaviour, such as cursor position and max length, untouched. Form1Window::text and setText therefore need a branch for Box::Further that uses toPlainText and setPlainText. PaneUser::paste has to pick the right widget and compare against window_.text(box), because QPlainTextEdit has no text().

The tool tips in setTabs and showAddress read PaneLabel::name today. I am switching both to a new toolTip field. Whatever fills PaneLabel still needs a look, so that toolTip is set and is not left empty. FakeView has to seed Further's design text. Tests should pin down that a multi-line paste reads back exactly, newlines included, and that Tab leaves the box.